A desktop run under a French locale can write the night log with commas in its numbers, where the log should use a decimal point. The log is read by programs, so it has to come out the same on any desktop. The NightLog test should check the French log as a French desktop writes it, not only under the C locale.

Right now the night log test loops over an English case and a French case. Both run under whatever C library locale the test process has, and that is normally "C". So the French case only changes the language of the outcome words ("enregistrée", "sur la carte", "perdue"). It never puts a comma into the release's numbers, such as lateMs of 12.34. A desktop program takes its locale from the user, because Qt sets it, so this test cannot catch a log written with a comma. I'll give each case a locale, "C" for English and "fr_FR.UTF-8" for French. Each iteration sets that locale through a scoped helper in the test support header, which restores the previous locale when the iteration ends.

If fr_FR.UTF-8 isn't installed, the test should fail clearly and point to scripts/install-deps.sh, not quietly run in C. That matches the DesktopRun test. The expectations on the written file stay the same, so the French case now checks that the log keeps its decimal point under a comma locale. The log writer probably needs to format its numbers with the new decimalText helper, and that still needs a look.